The benchmarks measure the processor with its lines running on their own timing, but nothing measures the mode where the lines follow the song's position as reported by the host. That path runs in every block once a user picks the "Song" clock, so a slowdown there would go unnoticed. I want a benchmark that sets the clock to follow the song, has the host report a song position that moves forward with each block, and reports per-block cost at a 512-sample block size, in line with the other single-feature benchmarks. The five lines should carry no effects, so the number reflects the clock path.

processBlocks is the shared benchmark driver. It takes a set of effect names and an Extra value, does the setup each Extra calls for (copyFirstPattern for patternEveryBar, liveTriggers for notesEveryStep), prepares the processor, and then loops over blocks. In that loop it may queue pattern changes or note-ons before each processBlock call. The fake playHead holds a bpm and a samplePosition, and during the run only the midi events change. Nothing advances samplePosition after a block. A clock that follows the song would therefore read the same position every time and the benchmark would never exercise real song following.

I will add a songClock value to the Extra enum. This fits the existing pattern of one enum value per scenario with setup branches inside processBlocks. Writing a separate driver would copy the whole loop and the counters. For setup I set the "CLOCK" parameter through setPlain to the index of "Song" in clockChoices, and I give the play head songStart = 0.0 and the benchmark's sampleRate so it can report a position the processor can use. All of this has to happen before prepareToPlay so the processor starts out in song mode.

After each processBlock call, samplePosition goes up by blockSize. I will do this for every scenario instead of only songClock. I expect the other modes don't read the song position, so advancing it everywhere keeps the loop simple and is probably harmless. I still need to check that the free-running clock ignores samplePosition so the earlier benchmark numbers don't shift. One edge case is position drift: I advance by exactly the block length, which matches a host playing continuously with no jumps or loops. That is the steady state worth timing. Seeking or looping would be a separate scenario.

The new songClock benchmark function uses "NO EFFECT" on all five lines, like patternEveryBar, so the effects don't add cost and the measurement isolates the clock path. I register it with Arg(512) in microseconds, next to the other feature benchmarks. I also need to confirm that clockChoices contains "Song" and that playHead exposes songStart and sampleRate. If indexOf returned -1, the parameter would be set to a bad value and the benchmark would quietly measure the wrong thing.